The lamps on the tuner panel (tuning, failed, tuned, TxD, RxD) only tell their state through colour. A screen reader gets nothing useful from them, and a user who can't tell the colours apart has no other cue. Each lamp should say what it means and whether it is lit, unlit or blinking. It should say this in its tooltip and to assistive technologies, be kept current as the state changes, and be clickable from there.

Right now TLedLamp is a bare QWidget that paints one of its bitmaps, with FValue, FBlink and FInterval driving the picture and a timer. Its event() only suppresses the tooltip when FShowHint is false. So nothing textual describes the lamp, and accessibility tools see an anonymous widget. I'll give the lamp a meaning string set by the form. StateText() returns "unlit" when FValue is false. When lit it returns "blinking" only if FBlink is set and FInterval is above zero, because a zero interval never ticks and the lamp just stays lit. HintText() joins the meaning and state as "Tuned: lit", or gives the bare state if there is no meaning. I build the tooltip text in the ToolTip event rather than calling setToolTip on every state change, because the TxD/RxD lamps flip often. An explicit toolTip() still wins over it.

For screen readers I'll install an accessible-interface factory once from the constructor. NotifyStateChange sends a state-change event plus DescriptionChanged, and only when QAccessible is active and checked or animated actually changed. SetValue, SetBlink and SetInterval each compute what changed. SetInterval only reports "animated" when a lit, blinking lamp crosses the zero boundary. A Click() method runs OnClick through RunUserAction so the accessible press action behaves like a mouse click. Tests should pin down StateText for the zero-interval case, the HintText format with and without a meaning, and that no events go out when the state does not change.